Today one bad value inside a library index record, such as a bad UTF-8 byte in the title, a NaN waveform sample, or a stray transcript segment, makes the whole recording get set aside. Such records should load with the damage mended, and the untouched original text should be kept so nothing is lost silently.

Right now `decode` and `decodeRecord` sort every record into two groups. A record either loads into `records`, or its raw text lands in `rejected` and the reason goes in `problems`. The decoder fails the whole record on any unreadable value, for example a waveform sample that `get_double` refuses. I want a third outcome. A record whose id, file name and date all read correctly still loads, with every unreadable value repaired in a way that involves no guessing: a waveform value becomes 0, an unreadable segment is dropped, and an over-long title is cut. Callers then need to know which records got this treatment, so that the file's exact text can be stored somewhere before it is overwritten.

I plan to add a `mended` list to `Decoded`, in the same raw-bytes form as `rejected`. I will also give `decodeRecord` an optional `bool* mended` parameter with a nullptr default, so existing callers keep compiling. The `Outcome` struct carries the flag out of the parallel `decodeRange`. Tests should check three things. A record missing its id, file name or date is still rejected and leaves `mended` empty. Each kind of damage that can be mended yields sensible values. The entry in `mended` is exactly the original element text.